The WebP reader handles the file as one blob: it reads the RIFF header and the start of the file, then probably the whole RIFF body. A large EXIF, XMP or ICC chunk, trailing junk, or an image chunk that claims far more bytes than the picture needs all get read and held in memory. I want the reader to read only what makes the picture, keep metadata under its own limit, stop once the pixels are decoded, and give one clear line for animation, a missing picture, cut-short data, or too much decoding memory.

The reader today takes the 12-byte RIFF header, checks the RIFF and WEBP tags, and computes the file's end from the little-endian size plus 8. It rejects anything over max_input_bytes and returns "damaged WebP" when there is no room for a chunk header. It then reads up to kFeatureBytes, which is 64, so libwebp can find the size and kind. From there it probably reads the rest of the RIFF body and hands it all to libwebp. That means every metadata chunk and any trailing chunk is pulled into memory. The only memory guard is the file-size limit. A file whose image chunk claims a huge size costs a huge read even when the picture's own data is short.

I want to walk the chunks myself. libwebp gets the RIFF header, then VP8X and ALPH, then the image chunk (VP8 or VP8L), which I feed to an incremental decoder in pieces of 65536 bytes. ICCP, EXIF, XMP and any unknown chunk are skipped unread. Their total size before the pixels is checked against max_metadata_bytes, so going over gives "more than 4 KiB before the pixels" at a 4096-byte limit. Nothing after the image chunk is read at all. I could have kept the whole-buffer decode and just enlarged the 64-byte peek. But that still buffers everything and can't stop early. The incremental decoder lets me stop as soon as the picture is done. I'll wrap WebPIDecoder and the config's output buffer in a small owner so every early return frees them.

Memory needs its own estimate, checked once the features are known. It covers 3 bytes per pixel of RGB, 4 more for a lossless picture's ARGB, and 5 more with alpha. The compressed data handed over is counted as it arrives. That limit is reported with the picture's size and kind, as in "24 x 16 lossless WebP: decoding it takes 1 MiB, more than the limit of 2688 bytes".

There are several edge cases. VP8X can say "no animation" while ANIM and ANMF chunks follow; that must still give "animated WebP is not supported". Metadata with no image chunk before the RIFF end gives "damaged WebP: no picture in it". If an image chunk is cut short while the RIFF size is right, libwebp behaves differently by kind. Lossless data is found broken and ends as "damaged WebP". Lossy data just waits for more, so when the chunk runs out before the decoder finishes I report "damaged WebP: the picture's data ends before the picture". Odd-sized chunks carry a pad byte that the walk has to skip. Metadata that comes after the picture must not count against anything, because it is never read.

Other parts probably need a look. Callers of read_webp may rely on how much it consumed. The ReadLimits fields max_metadata_bytes and max_decode_bytes need to exist with sensible defaults. The test helpers need to expose a consumed count from read_as.

The test builds files from chunks with small helpers: a chunk with its pad byte, a RIFF around a list of chunks, a still-picture VP8X, and the image chunk lifted from a lossless file. A table of cases then covers metadata before the picture, an unknown chunk after it, metadata over its limit, hidden animation, metadata alone, cut lossless and cut lossy data, and a memory limit equal to the RGB plus ARGB pixels. Each case checks the exact error, and the pixels either match the gradient or stay empty. One more check pads the image chunk with 100000 zero bytes and raises its size to match. It asserts the picture still reads and that consumed stays under 12 plus the image chunk plus one 65536-byte piece, which pins down that reading stops at the picture.